The Japanese texts kept as constants in the core (tab captions, the sound picker title and filter label, the unreadable hot-key message, and similar strings elsewhere) are not picked up when translation catalogues are extracted. Because of that, they need a hand-kept list in the translation test, and English users can meet untranslated text. Every such text should be found automatically, so that none can be missed.

The options header holds its user-visible strings as plain `inline constexpr std::string_view` literals: `kTabCaptions`, `kSoundPickerTitle`, `kSoundFilterLabel` and the two-part concatenated `kHotKeyUnreadable`. The translation test has a hand-written vector of such constants, which includes the three options messages but not the tab captions. Anything someone forgets to add slips through. The extraction tool cannot tell these literals apart from ordinary strings, so they never reach the catalogue on their own. I want a marker that lupdate can be told to treat like `QT_TR_NOOP`. The strings have to stay constexpr `string_view`s, because core code has no Qt dependency and uses them at compile time. So the marker must be a macro that expands to its argument. It goes in a small `texts/text_mark.h` header that core can include. Wrapping `translate()` calls in core is not an option, since it would pull Qt into core and give up constexpr.

I wrap each caption and message in `VNOVLA_TEXT`. That includes the whole concatenated literal of `kHotKeyUnreadable`, so lupdate sees a single string. `kEmptyCaption`-style English identifiers stay unmarked. The same treatment is needed in the pages, move, editor, alarm, utilities and remote headers. The test should run lupdate with the alias and check that every extracted source has a non-Japanese translation, with no bracketed "(X)" access keys. That replaces the hand-kept list.